The rotated response peaks (the peaks of each oscillator's response over all rotation angles) are slow on long records. The current scan walks each chunk of instants in time order. While the motion is still growing, almost every chunk raises some peak a little, so almost every chunk goes through the full per-angle work. I want this step much faster on real records, with exactly the same peaks as now, bit for bit. Memory must stay bounded however long the record is. If that memory cannot be had, the Python entry point should raise a clear MemoryError.

Today `rotated_response_peaks` advances a block of oscillators together with `advance_pair` and stores each chunk's responses in `x1`/`x2` along with its largest squared amplitude. `offer_chunk` then drops a chunk whose top and carried instant are both below the oscillator's bound. Otherwise it offers the instants not below the bound to `raise_peaks`, except on sectors that `monotone_sectors` proves cannot peak. Because an instant is decided only once the next one is known, the last two instants are carried between chunks, and `offer_last` settles the record's final instant. The pruning is correct, but it works in time order. On a build-up the bounds lag just behind the rising amplitude, so nearly every chunk passes the test and is opened.

A peak is a maximum, so the order in which instants are offered does not matter. If the strongest chunks are offered first, the bounds jump close to their final values and most later chunks fail the cheap top-versus-bound test. That requires knowing each chunk's top before opening anything. So I split the work into two passes. Pass one, `keep_chunks`, advances the oscillators and keeps, per chunk, only the four states it starts from and its top. Pass two, `open_chunks`, computes the segment's strongest top M per oscillator. It takes chunks in three levels: at least M/4, at least M/64, then the rest, each level in time order. A chunk is opened only where its top is not below the bound.

Opening a chunk recomputes it from the kept states. Storing every response would cost memory proportional to the record. I keep bit-identity by doing `StepBlock::advance`'s operations in the same order, four lanes at a time with `v4`, with no FMA contraction. The excitation at each grid position is recomputed the way peak_response does it. To bound memory, the record is cut into segments of `segment` chunks. The caller supplies the room, and `rotated_response_work` reports its size, capped at one segment, with a guard so the product cannot overflow on long records.

The boundaries need care. The instant before a chunk is the kept state's displacement: zero at rest for the first chunk, otherwise the response after the previous instant. So `open_chunk` recomputes one extra instant past the chunk when there is a next one. At the record's last instant there is none, so I pass 0 monotone sectors instead of calling `monotone_sectors`. That replaces `offer_last`. Segment joins need no special case, because the states carry straight over and bounds and sector minima persist.

Lanes past `nb` must stay at rest, since pass two loads whole vectors. For that I clear their steps with a new `StepBlock::clear` and zero all `block` states. NaN amplitudes are never kept as a top, so M is never NaN; it is 0 or may be infinite. The level tests then still put every chunk in exactly one level, and the negated bound test still opens NaN chunks as before. The open set is a 64-bit mask, so a static_assert requires `block` to be a multiple of 4 and at most 64.

Outside this file, the header declaration gains `work` and the size function. The Python binding must allocate the room and raise MemoryError on failure. The existing tests need to pass the room. A new test should cover a record longer than one segment, using sub-steps to get enough instants, with a strong half and a quiet half in both orders, and compare bit for bit with a naive full scan. It should allocate exactly the room asked for in its own vector, so the sanitizers catch any overrun.